Several gameplay test files each define their own copy of a fake GameServices that records one-shot sounds. The copies differ slightly in names and helpers. One shared recorder for the test suite is wanted, so that a change to the services interface means editing one place rather than many.

In this touch-interaction test, the fixture holds a local RecordingServices. It ignores playOnChannel and stopChannel and appends each playOneShot sound to a public vector named played. Other test files hold near-identical copies. The scanner tests have the same class. The game-update tests name the vector oneShots and add a played() lookup helper. The armoury tests already call theirs OneShotLog, with a played vector and a count() helper. Any new virtual on GameServices would force edits to every copy.

I'll move the class into a shared test header, sound_log.h, keep the name OneShotLog, and replace each local class with an include. Here that means deleting the class and typing the Touch fixture's sound member as OneShotLog. The lookup helper becomes heard(), so it doesn't clash with the played vector. The tests here probably compare played against Sounds vectors. The shared class must keep that member name and order, and it needs to combine the count() and heard() helpers. No new test is needed. The existing assertions on played sequences should still pass unchanged.